Two tests that run a child process under a thread limit each carry their own copy of the probe that checks whether the system refuses a new thread. They also duplicate the skip message for non-root runs and the way the child's own user ID is picked. Copies like these drift apart over time. The helpers should live in one shared test-support place so both tests behave identically.

The pool-threads test and the exporter test each define a `newThreadRefused()` that starts a `std::thread` running an empty lambda and joins it. It returns true only if starting or joining the thread throws `std::system_error`. Both tests also skip with the same message about only root being able to become a user of the test's own. Both set `o.user` to `uid_t(200000 + getpid())`, with a comment that the limit counts all of that user's threads. Three things are copied word for word, and a fix to one copy would silently miss the other.

I'll move all three into a `support/thread_limit.h` next to `child_process.h`, under a `thread_limit` namespace. It gets `newThreadRefused()`, a `kNotRoot` skip text and `ownUser()` for the per-test UID. Each test then includes the header and calls these. The pool test no longer needs `<system_error>` or `<thread>`, but the header will. The UID must still be unique to the test process, because the process limit counts every thread of that user. So `ownUser()` has to keep deriving it from `getpid()` in the caller's process, and it should carry over the comment explaining why. No behaviour should change. The existing tests pin that down: the child's fault bits and exit codes stay the same, and non-root runs still skip. The exporter file probably has now-unused includes too, which I still need to check.